When the database or its files answer with a condition that is no fault of the program (full, failing, read-only, access not granted), the program treats it as an unexpected error and ends. It should instead log and tell the user what was not done, then carry on.

Today every error trap funnels into ReportUnexpectedError, which shows, logs, closes everything and aborts. ReportCommandError only spares errors that testAfterUnreachable accepts. So a disk-full or read-only database ends the session even though nothing is wrong with the program. ErrNo::isDatabaseCondition already tells these numbers apart. I want one shared reporter declared beside ReportUnexpectedError in this header. It takes a location, the error, and an optional "what was not done" phrase. It returns false for any other error, so callers can try it first and fall through. When it matches, it clears the busy state, logs the number with the text masked, and shows an OK/Exclamation box. The phrase goes before the database's text on its own line. It leaves what the command did not do to the caller.

Leaving that to the caller matters. rtnDeleteRecord wants Retry/Cancel rather than OK. TestDatabaseStatus logs on every test but should tell the user only once, until a test passes again. The record windows must stay on the row already shown. GenerateID has to rethrow these errors instead of reporting them itself. ReportCommandError calls the new reporter first, with "The command could not be completed." Tests should pin down three things: the false return for other errors, an empty phrase adding no leading line, and secrets masked in both the log and the message.